Some source lines, including the assertion in the parabola-derivative spline test, run past the column limit the project's formatter is set to. Running the formatter shows changes, which puts noise in review. The code should be laid out to the limit, with no change in behaviour.

The DerivativeOfAParabolaIsExact test calls DoSplineDif with the knots, values, evaluation points, n of 4, one column, the point count and the output buffer, and asserts it returns 1. All of that sits on one ASSERT_EQ line that is longer than the formatter now allows. The fix is purely cosmetic. I break the line after the call's closing parenthesis and put the expected value 1 on a continuation line aligned under the macro's opening argument, which is how the formatter lays it out. I do not pull the call into a local variable. That would change the test's shape to deal with a line-length problem.

The same reflow probably applies to the spline source and the sort benchmark. Their long signatures, the benchmark's lambda and the single-line if/else there get wrapped the same way, while the partition_point call is joined onto one line. Nothing about what DoSplineDif computes or the expected derivative values changes. The existing test still pins the exact derivatives, including the points outside the knot range. A formatter check is the real guard against this coming back.